The article page, the settings pages and the content page each carry their own copy of the same show/hide plumbing: a private Hidden flag, a showEvent that runs FormShow on non-spontaneous shows, a hideEvent that runs FormHide and keeps the page open if it fails, and a destructor that runs FormHide if the page was never hidden. The copies can drift apart, and every new page has to repeat them. The page lifecycle should be defined once and shared by all pages, with each page only supplying its own show and hide handlers. The include paths should follow the reorganised controls, pagekit and platform directories.

Right now TArtikelForm, TSettingsPage and TInhaltForm each derive straight from QWidget and each has its own Hidden member. TArtikelForm and TSettingsPage override both showEvent and hideEvent, while TInhaltForm overrides only hideEvent. The hideEvent body is the same in all three. When the widget becomes hidden and Hidden is still false, it runs FormHide through RunShowingErrors. If that call fails, it sets Hidden back to false so the handler runs again at the next hide, and it sets the kPageKeptOpen property. Each destructor separately checks !Hidden and runs FormHide. That is the same logic written three times.

I'll introduce a TPage base deriving from QWidget. It owns Hidden, virtual FormShow and FormHide, the showEvent and hideEvent overrides, and a HideOnFree helper. Each destructor then calls HideOnFree() explicitly, because FormHide is virtual and has to run while the derived object still exists. Calling it from ~TPage would reach the base version instead. For that reason the base cannot simply do this in its own destructor, and each page keeps a one-line destructor.

The pages then derive from TPage, mark FormShow and FormHide as override, and drop their own Hidden members. TSettingsPage loses its inline empty virtual FormShow, so the base needs an empty default FormShow that subclasses may override. TSettingsPage::FormHide still sets Hidden = true, which means Hidden must be accessible to subclasses.

One behaviour changes, and it needs a look. TInhaltForm had no showEvent before, so moving the override into the base means it now runs FormShow on non-spontaneous shows. That is harmless only if its FormShow is the default no-op or is meant to run. The QShowEvent and QHideEvent includes move into the base. Alongside this, the includes move from pages/controls and shell to controls, pagekit and platform. The HauptForm global now lives in the pagekit namespace, so each page file that uses it adds a using declaration for pagekit::HauptForm. A test should check three things. FormShow runs once on a programmatic show. A FormHide that throws leaves kPageKeptOpen set and retries on the next hide. Destroying a page that was never hidden calls the derived FormHide exactly once.